When a full mix routes bend to all eight lanes, the eight-lane AVX2 bend exponent path redoes the table lookups for every lane's powers on nearly every sample. It does this even when no lane has left its table step since the last call, so a tiny move within a step pays the full lookup cost. The wanted behaviour is that this path reuses the powers from the previous call while every lane stays on its step, and reads them fresh otherwise. The exponents it produces must match the general per-group path bit for bit.

Today bentExponentsOn sends the case where both groups of four are marked, groups equal to kEightLaneGroups, to bend_exponent_kernels::bentExponentsEightAvx2. That kernel doubles, compares and measures all eight bends in one register. It still turns the doubled bends into table steps and reads the high and low power words for every lane on every call. With a routed bend the bends drift slightly from sample to sample but mostly stay within one step of the table, so those reads mostly return the same powers as before. That is the waste I want to remove.

My plan is to give the eight-lane entry a place that holds the last steps and their powers across calls. The kernel then takes the powers from there when every lane's step equals the one held, and otherwise reads them and stores them. I check all eight steps together rather than lane by lane. A single compare and mask over the eight steps keeps the fast path branch-light, and a partial update would need a blend that costs about as much as the reads. The general four-lane kernel, bentExponentsAvx2, stays as it is. It runs for partial group masks, where nothing persists usefully.

The holder is a small aligned type, KeptBendPowers, whose lane count defines kEightLanes. bentExponentsOn takes it by reference. The caller that owns the shape reads, takeOwnPlans, stores one alongside kept.exponent in OwnShapeReads. The plain bentExponents wrapper builds a fresh one per call, so it keeps nothing. A fresh holder has to start in a state that cannot produce a false hit. The test's first call sits at step 0, which is probably where a zeroed holder starts, so that case must still give the right powers. Lanes beyond the table's reach are still returned as a mask for the baseline code, and whatever lands in the holder for them does not matter.

The test should run many calls through one holder and compare each result bit for bit against the general entry. The calls should cover a first call at step 0, a move within the same steps, and one lane in either half moved by plus or minus one step and by seventeen steps and back. A stale power must never leak through in any of these. The existing equivalence test only needs the new argument.